Loading audio files in the background cannot be stopped once a load has begun. If someone picks a long track and then quickly picks another, the first file is still decoded to the end before the second one is loaded. Closing the application in the middle of such a load also waits for the whole decode. Huge files with no audio in them, such as multi-gigabyte runs of zeros, can be read in full before they fail.

A newer request, or the loader going away, should abandon the running load promptly and never call its callback. Junk files should fail after a bounded read with a clear, logged message that names the file.

Today the loader's worker takes each `loadAsync` request and runs it to completion. The existing destruction test is named `DestructionLetsTheRunningLoadFinish`, and that name is the behaviour we have: once a load is running, nothing interrupts it. What that test really protects is narrower. A callback that is already executing must be allowed to return before the loader is torn down. So I am renaming it `DestructionLetsARunningCallbackFinish`, because the running load itself is about to become cancellable. Probably the decode loop needs a cancellation check, polled per chunk, that is set by both a newer request and destruction. That part lives in the loader and decoder sources, and I still need to look at exactly where the check belongs.

For the tests I need a file that takes a noticeable time to decode but costs almost nothing to produce. Encoding half an hour of audio with libsndfile would be slow. Instead I encode two seconds of clicks plus a deterministic noise term, at a constant bit rate, read the bytes back and repeat them `minutes * 30` times. There is a catch. The encoder puts an Info or Xing frame first, and that frame would tell the decoder the file is one segment long. I detect the frame at byte 21 (mono side information) or byte 36 (stereo) and drop the first frame, whose size I compute from the bitrate table and the padding bit. Per the comment in the test, thirty minutes decodes in about a second, which is long enough to cancel into.

I don't want to rely on sleeps to know that a load has started. An inotify watch for `IN_OPEN` on the long file tells me the worker has opened it. The 30-second poll timeout is only a guard against a hang. To show that the file was abandoned rather than finished quickly, I read `rchar` from `/proc/self/io` before and after. It has to be the process-wide count because the reading happens on the loader's thread, not the test's. The assertion is that less than half the file's size was read. When the counter is unavailable, that check is skipped instead of failing.

The newer-request test fires the long load and waits for the open, then requests a short WAV. The mailbox must receive only "next", with a valid track. The cancelled tracer must never be called, and its callback must have been dropped. The log must contain "Load of '<path>' cancelled", so I capture log lines with a small slot connected to `Logger::instance().log_signal`, guarded by a mutex because messages arrive from the worker thread. The destruction test does the same and then clears the project. It checks that the read stayed under half the file and that the clear finished in under 10 seconds.

The junk test covers sparse 8 GiB files: zeros with `.flac`, `.ogg` and `.mp3` extensions, plus a FLAC whose first 16384 bytes are real and then nothing. Each load must call back with an invalid track. The zero files must have a track length of 0. The text "Unable to read audio file" or "holds no audio" must be logged together with the path. The read budget is `AudioTag::maxReadBytes + audio::maxInputWithoutAudio` plus 1 MiB of slack. This matches the bounds the tag reader and decoder tests in the other suites enforce per thread, so those two limits need to exist and be visible from here, which is why I include the decoder header.

Last, I queue another zero-filled MP3 load and clear the project straight away. Whether or not that load has begun, teardown must stay under the same 10-second limit. That covers the case where cancellation arrives while the decoder is skipping through a hole in the file rather than producing audio.